When a Save runs into a set of files whose earlier save a crash cut past repair, the error reads the same as the one an open gives. It should say plainly that nothing was written and the work in the window is still unsaved, so the designer does not think the save went through. The board-format test expects the open-side code and needs to follow.

The test table in FailuresLeaveBoardAndFilesAsTheyWere lists failures that must leave the board and its files untouched. One entry saves over cutsave.bmp, whose last save a crash cut after the file was put in place, and the file was then changed by hand, so neither the new bytes nor the old ones stand. That entry expects prjmsg::SetCut, which is the code an open raises. The catalogue now has a separate code, SetCutSave, for the same condition met by a Save. Its text says nothing was written and the work in the window is not saved. UnrepairedSetError now takes a Saving flag, so the save road probably raises SetCutSave, and the test has to expect that code or it fails.

I'm only changing the expected code. The scenario and the check that board and files are left as they were stay the same. A lone SaveImageFile is a save, so SetCutSave is the code that fits. Other tests that look for SetCut on open paths should still expect SetCut. That needs a look, along with lsttool, which now treats both codes alike when it prints an error.